The WholeShow test's frame-comparison loop writes a gtest assertion as the unbraced body of an if. Compilers that warn about ambiguous else branches probably flag this, which is noise or a build failure under warnings-as-errors. The test should compile cleanly and behave exactly as now.

In the loop over plain.frame_hashes, each frame is marked identical or not, and `same` is incremented for each identical one. When reduced_flashing_level at that frame's time (i * 1000 / fps) equals 255, the code asserts the frame is identical, streaming the frame index. That assertion is the bare body of an if with no braces. gtest's ASSERT_TRUE probably expands to an if/else construct internally, so a compiler can see a dangling else and warn, since it cannot tell which if the hidden else belongs to.

The fix is to wrap the assertion in braces. That keeps the same logic, the same condition and the same "frame " message. I could rewrite the condition or restructure the loop, but braces are the smallest change and remove the ambiguity outright. The EXPECT_GE ratio check and the printf summary stay as they are. No new test is needed. The existing one should still pass, and the warning should go away. Other unbraced ASSERT_/EXPECT_ uses in the project probably deserve the same look.